Every drawing call on the simulator's path drawer (rapids, feeds, arcs, bands, ring bands, hole circles, laser point clouds) has to be handed the scene group to draw into. Each caller passes the same current group every time. This repetition clutters the simulator and leaves room for a call to draw into the wrong group. The drawer should know where its output goes. Callers should only describe the motion: from where, to where, and at what radius. Every piece of geometry must still land in the group the simulator considers current at the moment it is drawn, and nothing visible should change.

Today every public drawing method of TSimPathDrawing takes a TSceneGroup& as its first argument. That covers Rapid, Feed, Arc, Band, RingBand, HoleCircle and BeginLaserPoints, and the private BeginPolyline takes one too. Each method adds a TLineStrip, TPolygonNode or TPointCloud to that group. In the simulator every call site passes Group(): RapidTo, ZMove, LineMove, ArcMove, DrillMove and, probably, the lathe and laser paths as well. The parameter carries no information the drawer could not get for itself. It is plumbing repeated at every move.

The simple fix would be to hand the drawer a TSceneGroup& once, at construction, and keep it. I don't trust that. Group() is a function on the simulator, not a field, so it probably resolves to whichever group is current. That could be per slice, per operation, or after a scene reset. A reference captured in the constructor could point at a stale or destroyed group. So the drawer gets a getter instead. The simulator's constructor builds FPath with a lambda capturing this that returns Group(), and the drawer calls FGroup() each time it adds a node. The group is then resolved at the moment of drawing, exactly as it is now when callers evaluate Group() at the call.

Capturing this in a member initialiser is fine as long as the lambda is only invoked later, during moves. It must not run while the simulator is still being constructed. I need to check that the header declares FPath after FScene and anything else Group() depends on, and that nothing draws from the constructor body. The header also needs the constructor taking a callable of type returning TSceneGroup&, the FGroup member, and the new signatures for every method, BeginPolyline included.

The behaviour of the open feed strip doesn't change. Feed still reuses FLines while FFeedOpen is set. Rapid and Arc still close it. Forget still clears the open flag. If the current group switched between two feeds without a Forget, the second point would join a strip living in the old group. That was equally true before, because the strip pointer was never tied to the group argument. I'm not changing it here. Band still returns early for a zero-length segment, and HoleCircle still returns early when IsEqual(r, 0) holds for the radius. In both cases nothing is added to any group.

Beyond the methods themselves, every remaining caller has to drop the group argument. That includes LatheRapid and the rest of the lathe section, wherever BeginLaserPoints is used, and any tests or other users that build a TSimPathDrawing directly. Those now have to supply a getter when constructing it. The unchanged method bodies should be left alone apart from swapping the group source, so the geometry stays byte-for-byte the same.

A test should pin down that the drawing lands where Group() points at call time, not where it pointed at construction. Construct a drawer with a getter over a variable group, draw a rapid, switch groups, draw a feed, and check that each group holds exactly the node added while it was current. The existing simulator tests should pass untouched with the same node counts, colours and widths. The slice-timing cases are only being reformatted and must keep their values.